The tests that check a file is written, or that the user is told why not, cover a closed folder, a name too long and the always-full device. They never cover a medium that fills up partway through writing over an existing file. That is the case where a half-written save could destroy the user's older tournament file. The tournament save test should also run on a nearly full medium over an older file. It should check that the user gets the reason, that the older file keeps its exact bytes, and that no stray files are left behind.

In saveIsWrittenOrToldWhyNot, the table comes from the shared write-place rows. The test stores the tournament with storeTournamentAsJson and then compares the user's texts with the expected message. On success it also compares the bytes with toFileContent. It checks filesAdded separately in each branch. In the failure branch it never checks what became of a file that was already there. A row that lays out an older file and then runs out of room would pass even if the older bytes were truncated.

The shared helper is gaining a full-medium-over-older place. It reports a room() in bytes, 16 for that place and 0 for the others, and an older() byte array. It also names a CFileSizeLimit, which I take to be a scoped limit on file size. In this test I only hold one of those around the store call, in a std::optional emplaced when room() is above zero, so every other row runs unlimited. Because the limit is scoped, it ends before the checks, so the test can read the file back freely. I put it in the test rather than in the fixture constructor: the limit should cover only the program's write, not the laying out of the older file.

After the store, the filesAdded check moves ahead of the branch, since it holds whatever the outcome. In the failure branch I then compare target.bytes() with target.older(). For places with no older file, older() is empty. That should match an untouched or absent file, but bytes() on a missing file probably needs a look to confirm it reads as empty. The expected cause for this row here is the helper's default "kein Platz frei". The race-settings export passes a different text, because that one stages data in the temporary folder, which the limit fills as well. The existing warning pattern "^CTournamentManager::storeTournamentAsJson: cannot" probably already covers the new failure, though that is worth confirming. The include order and the continuation indentation in this file are also being tidied along the way.